The main window class carries the whole "Connect to directory" command as its own members: the menu action, the dialog hook that tests replace, the handler and the LDAP connect step. The window is moving to a single Designer form that already defines its menus, so the command can no longer be created while the menu is built. The command should become a separate piece the window owns and hands out, absent in builds that read no live directory. It should still appear first in its menu and behave exactly as it does now.

Today the connect command is spread across TMainForm. CreateConnectAction appends the action to a menu it is given, gives it the Ctrl+L window shortcut and its tips, adds a separator, and sets ConnectDialog to run the dialog modally. ActionConnectExecute loads the saved fields, runs the dialog, saves what OK accepted, and then calls ConnectLdap. ConnectLdap opens the directory under the busy cursor and then either reports the failure or calls UseClient. All of this reaches straight into private state: FScanning, FSettingsFile, FPageControl, FClient, and the Designer pages through FUi.

The reason to move it now is the switch from a page-only Designer form to a whole-window one, where the menus and commands come from MainForm.ui. The window no longer builds the menu, so appending an action to a menu being built no longer fits. There is also no FPageControl member any more, since the tab widget comes from the form. So I am turning the command into its own QObject that is parented to the form and takes the form and the target menu. The window keeps a pointer to it behind ConnectCommand(), and that pointer is null where the build reads no live directory. That is cleaner than leaving a dead action and dialog hook on every window.

Because the menu already holds the save commands, the command inserts itself in front of the menu's first action and puts a separator before that same action. The result is the old order: connect first, then a separator, then the rest. If the menu were empty, value(0) gives a null action, and both inserts then append, which still leaves the action followed by a separator. The object name "ActionConnect", the shortcut, its window context and both tips stay as they are.

The behaviour must not drift. A scan in progress still makes both Execute and Connect do nothing, and Connect returns false. Fields are saved after OK even when the server cannot be reached. A failure clears status panel 1, logs the message and shows the error box, and it writes the reason into the empty eDirectory lists only when the window has no client yet. A success hands the client to UseClient, reports the URI and tree, and the command then shows the eDirectory page. A null or refusing Dialog still means nothing is saved.

The form has to expose what the command used to read privately. Scanning(), SetStatusText, AddLogLine and UseClient become available to it. I also need a SettingsFile() accessor and Client(). ShowEdirPage() and SetEdirHints(text) keep the Designer widget names inside the form instead of leaking FUi into the command. The header drops ConnectLdap, ActionConnectExecute and ConnectDialog, along with the TFormConnect and TLdapClientOptions forward declarations, in favour of TConnectCommand. Wherever the window is constructed, it probably has to create the command in builds with live directory support, and any caller of the old members needs a look.

Tests that replaced ConnectDialog should now replace Dialog on ConnectCommand(). They should check several things. The action sits first in its menu with a separator right after it and keeps its shortcut. Cancel leaves the settings untouched. A failed connect still saves the fields, sets the list hints only when there is no client, and keeps the existing client. A successful one switches to the eDirectory page. During a scan nothing happens. They should also check that ConnectCommand() is null in the build variant without live directory support.